When a script creates an automation object by ProgID and creation fails, the error message is built only from the status code. This is often vague or generic. When the failure is better explained by what kind of object was being created, users should see that explanation instead, so they can tell why creation failed.

Today the CScriptDispatch constructor calls CreateDispatch. If no dispatch results, it builds the description from GetSystemMessageText for the scode, falls back to DescribeScode, and raises ERR_CREATE_DISPATCH with the ProgID prefixed. The status code alone cannot carry what CreateDispatch learned about the object during the attempt. I plan to have CreateDispatch record a worded reason, exposed through a GetCreateDescription accessor, and to have the constructor prefer it when it is non-empty.

The existing order stays intact as the fallback: system message text, then DescribeScode. CreateDispatch has to clear the stored text at the start of each attempt so a stale reason never leaks into a later failure. That part probably needs a careful look in its implementation. A test should cover three cases. A failure that sets the description should raise with exactly that text after the quoted ProgID. A failure that leaves it empty should still produce the system or scode text. A success followed by a failure should not carry over any old text.